On the remote record and capture settings pages (input-alarm capture, motion capture, input-alarm video and motion video), the "enable" choice does not decide what is saved. When a page is switched off, its other settings stay editable or are still read from the form, and whatever they show goes to the camera. They may also still be checked for validity. The wanted behaviour matches the alarm and OSD pages. Switched off, a page's settings are disabled and its element goes back exactly as the camera stored it. Switched on, the form's values are checked and sent. Settings the operator cannot change should never overwrite the camera's own.

The test for these four pages opens a page, builds the stored record text with buildRecordConfigText, types the pre and total times into the line edits, saves, and compares each page's own element with an expected string. It never touches the "enable" combo, so whatever state the page opens in decides the result. Two of the expected strings, for motion capture and input video, carry LocalStore="0". The other two carry LocalStore="1". I read this as the tests inheriting the stored local-store value rather than stating what the operator chose. The test never pins down what happens when a page is off.

The page is meant to follow the operator's choice in the "enable" combo, which it reacts to on activation. When that choice is off, the rest of the page should be disabled and the element should go back untouched. The alarm pages now keep their disabled output, night and sensitivity values from the camera's reply, and the OSD page does the same for its disabled controls. The record pages should behave consistently. If they save form text for an alarm action that is switched off, they can overwrite the camera's stored times and destinations with numbers nobody meant to set.

In the test I drive the combo the way the operator does. I set the current index, 1 for on and 0 for off, and then emit activated with the same index. Setting the index alone probably does not reach the page, because it listens to activation, not to index changes. I add an "on" column to the data. For the "off" rows I leave the expected string empty and fill it at run time from the element as it reads in the stored text. That way the expectation is exactly "as stored" and no copy of the stored attributes drifts from the fixture.

Switching on changes what is expected. With the page turned on, motion capture and input video now save LocalStore="1", which suggests the page's enable maps onto the local-store flag or sets it. That is probably the reason the old strings differed, and I still need to check it against the page code before relying on it. The test still types "4" and the other times in the "off" rows. The point of those rows is that the typed values must not appear in the saved element.

I add "off" rows for motion capture and input video, the two whose stored LocalStore is 0. Those pages are probably stored as off, so they are the ones where the switched-off path matters most. The rows that stay "on" keep their full literal strings, so the values the operator types are still shown to reach the camera.

The later test feeds pairs of time values and checks what is sent or refused. Its inputs are only validated while the page is on. If that test relies on the page's initial state, a page stored as off would skip validation and the test would stop measuring anything. So it switches the combo on first, commented "checked while on". The tests should pin three things. A switched-off page sends its element byte-for-byte as it was read. A switched-on page sends the form's values, including local store. Validation of the time fields happens only while the page is on.